Tabulon's main window is an empty shell today: it has a title and nothing else. Users need the working tool. They should be able to pick a conversion definition, set the extension, O number, start X/Y/Z and the output and check folders, and then drop an NC file onto the window. The file is converted, its check files are written, and velmor is started on them. Definitions should be reachable from a settings menu. The window's position and choices should come back from the INI file on the next start. Progress should be logged in the window.

Right now the main window class is only a QMainWindow with an explicit constructor and the kCaption constant. The conversion logic in the core goes through the TTabulon_view interface, and TTB_setup drives it. Nothing on the Qt side implements that interface, so no definition list reaches a combo box, no log line is shown and no field can be read. The window cannot do any of the job it is named for.

I plan to make the window itself implement TTabulon_view rather than write a separate adapter object. The setup then holds a reference straight to the window: TTB_setup is built as setup{*this}. Each view method maps onto one widget. The log methods append to RichEdit1, with log_emph as the emphasised variant, both going through a private append_log. field and set_field find the right QLineEdit through edit_of(TB_field), and checked reads the check boxes. definitions_changed rebuilds the settings menu. The widget members keep their form-style names, such as COMBO_TB, D_ext, D_O_num, the D_START_* edits, chk_Onum_NCD_SAVE, Btn_9002 to Btn_9006 and RichEdit1. They are public so a test can reach them directly.

One subtlety is member order. setup is declared before the widget pointers, and those pointers start as nullptr. So TTB_setup's constructor must only store the reference and must not call back into the view yet. That still needs a look in its constructor. For the same reason, caption and combo text are also cached in caption_ and combo_text_, with the items in combo_items_. That way caption() and combo_text() answer from strings rather than from widgets that might not exist or might be mid-update while the combo is being filled.

Several things must stay controllable from outside so the window can be tested without dialogs or a real desktop. ini_path is a public member, defaulting to the executable's name with ".ini" in the data folder, and a test can point it elsewhere. The folder chooser for tags 9003 and 9004 is a std::function that returns the chosen folder, or "" when cancelled, instead of a hard-wired dialog call. check_file records the last conversion's check NC file so velmor can be started on it. setup_folder is fixed at the first show, tracked with shown_, so that loading the INI and the setup list happens once in showEvent rather than in the constructor. Saving happens in closeEvent. All button, combo and menu clicks go through one MainMenuClick(sender) keyed by the sender's Tag. This keeps the numeric command scheme in one place. Drops arrive as an ordered vector of paths through drop_files, so several files are handled in the order they came.

Two core details surface once the window is live. When the INI names no definition, reload_TB_setup would select an empty text. It should fall back to the combo's current text, which after refilling is the first definition. Also, setup-list paths like ".\0_TB_datas\def.txt" should be lexically normalized in tb_native_path so the dot segment does not leak into paths or comparisons.

A test should pin down the following. After show, the title is "Tabulon Version 1.01 ", the combo holds both definitions from the setup file, and the INI's definition is selected. Fields come back from the INI. Dropping a file is accepted, converts it and logs the result. Velmor's start goes through the recording launcher rather than a real process. An INI without a definition ends with the first definition selected.